The shared path and grouping-input helpers, such as the output-folder name, the output-folder check and the portable-path utilities, are reached through inconsistent top-level names like grouping::input and portable_paths. That hides that they belong to the storage layer. Callers across the codebase should name them consistently under the store namespace, and behaviour must not change.

In this file, by_item skips rows whose path lies in the output folder by calling grouping::input::in_output_folder. resolve finds the path below the review's source with portable_paths::relative_to, then rejects any component that matches grouping::input::OUTPUT_FOLDER ignoring ASCII case. These helpers are being regrouped as store::grouping_input and store::portable_paths. Other files, including cleanup, blueprint building, candidate reading and committed-record code, switch to the same names, along with store::roots and store::grouping_config. Once the old names go away, this file has to follow or it will not compile. I'm only changing the qualified names here. I'm not adding namespace aliases or using-declarations, because the other callers spell out the full store:: path, and matching them keeps a search for the names reliable.

Nothing about the logic moves. The case-insensitive component check, the rejection when the relative path is empty, and the symlink and regular-file guards all stay as they are. Tests should confirm that RAW files already inside the output folder are still left out of the review candidates. They should also check that resolve still returns kChanged for a file under the output folder, whatever its letter case.